When the service is killed mid-install, its copies of a passed definitions set stay in its temporary folder, and each new load makes yet another uniquely named copy. Copies should never pile up: at most one at a time, with any leftover cleared first.

Today `LoadForInstall` takes a ready-made readable path, so the caller has to produce it before the switch lock is taken. On Linux this is only a `/proc/self/fd/` string built from the descriptor, which costs nothing. On Windows the readable form is a copy of the set's files. Because that copy is made outside the lock, concurrent loads need distinct folders. `SetCopy` therefore invents names from the process id, a counter and the tick count, trying up to 16 times. A service that is killed leaves those folders behind, and nothing ever removes them.

I will have `LoadForInstall` take a callable instead of a path. It calls that only after it holds `switching` and `WaitForOneSet` returns. Every copy is then made under the lock, so one fixed `staged-set` folder is enough. It can be cleared on construction, which also removes a killed service's leftover. An empty result means the copy failed. In that case the lock must be released and `Refused{NotSupported}` returned.

Callers shouldn't take the lock themselves, because `staged.switching` is owned here. The Linux caller just wraps its string in a lambda, and the header needs `<functional>`. I still need to check that the Windows `SetCopy` lives at least as long as the load that reads from it.

Tests should cover three things. A stale `staged-set` folder is removed before a new copy. A copy failure is refused with the lock released. Two overlapping loads run one after the other.